The window that opens after a wrong answer and the one that opens after a right answer duplicate the same machinery: the coloured title panel with the word's figures, the comment and pronunciation boxes, the five importance buttons, and storing the importance level once however the window closes. Each window also takes the dictionary name as a separate argument beside the data for the word, so callers have to carry extra drill state just to build them. The two windows should share that common part, and the word handed to each window should carry its own dictionary name. Behaviour must stay exactly as it is now.

Today TfrmResultError derives straight from QDialog. It owns every widget itself: lblResult, lblData, the pronunciation label and box, moComment, lblImportant and cmd1 through cmd5. It also overrides done and showEvent and keeps a private FormClose, a closed_ flag and an ImportanceButtons pointer. The constructor takes the MissedAnswer, the settings and a separate dictionaryName that names the answer and importance files. TfrmAtari probably repeats most of this, because its construction likewise takes the verdict, the settings and "verbs". Because of that third argument, showAtariWindow and showResultErrorWindow need the whole DrillState just to read state.dictionaryName.

The plan is to move the shared part into a base class, VerdictDialog. It builds the title panel with a caption, a title and a colour, the figures, and the comment and pronunciation boxes in the learner's fonts. It also owns the importance buttons and the single store on close, whichever way the window closes. It hands the title panel, the phonetic row and the importance buttons to the subclass through protected accessors, and setFocusButton lets each window choose which button takes focus when shown. The base gets its per-word data from a small VerdictWord: the line text, dictionary name, asked count, percentage, comment and pronunciation. TfrmResultError keeps only what is its own: lblAnswer, lblKaitou, lblQuestion, pnlCaution, cmdAdd, cmdClose, the accepted flag and the user folder.

I could leave dictionaryName as a constructor argument and pass it down to the base. But it really describes the word, and the Verdict already has a dictionaryName field, so the cleaner route is to add it to MissedAnswer and copy it in missedAnswerOf. Both window constructors then drop the extra argument, and the helpers no longer need DrillState. While I'm there, errorReviewOf can read from DrillSummary, which already carries missedLines. That removes the clamp against kListSlots and the include of algorithm from that file. I still need to confirm that the summary's missedLines is already limited the same way, or the error review list could grow past its slots. Callers of showDrillEndWindow and showErrorReviewWindow must then pass the summary, and I need to look at the main window code that calls them.

The edge cases are about closing and focus. The level must be stored once whether the window closes through cmdClose, Esc or the title bar, so done and the closed_ guard go into the base unchanged. cmdClose must still get the focus on show, and that now runs through setFocusButton. When the importance file can't be read, a notice appears and the buttons stay disabled. That logic moves into the base too, and its wording must stay the same.

Other things have to change with it. The window-catalogue test builds both windows with "verbs", so it has to set dictionaryName on the verdict and on the missed answer instead. TfrmAtari has to be rebased on VerdictDialog the same way, and the build files need the new source.

In the existing result-error tests, the fixture sets answer.dictionaryName to "verbs" and every construction drops the third argument. They should keep pinning down the same things as now. The answer file is still verbs.ans under the user folder, and it gets one line appended only once. An empty typed answer or a choice can't be accepted. Raising level three removes the word. The last pressed level is stored when the window closes by Esc or the title bar. An unreadable importance file gives one notice captioned エラー and leaves the buttons disabled. All of this passing after the move is the evidence that behaviour hasn't changed.